Choosing a sound from the command line, for example in a render, moves the sound browser into that sound's folder. The folder is saved as the browser's place, so the next live start opens the browser somewhere the user never went, even though a render is supposed to keep no state. Picking a sound by name should load it and leave the browser in the folder it was already in.

Right now `chooseSound` finds the sound and then changes to `found->directory`, selects and loads it, and never goes back. The browser stays parked in the sound's folder, and that place probably ends up in the "curSndPresetDir" user default that a later start reads. `everySound` already records `currentDirectory()` before walking the trees and restores it, but it skips the restore when the saved value is empty. An empty directory is the list of trees, so the user's place is lost there too. I'll save the current directory in `chooseSound`, do the change, select and load, and then always change back, whether or not the load worked. The error text stays as it is. `everySound` should restore unconditionally so that "" comes back as the trees' list. Restoring inside `chooseSound` seems better than having render code save and restore the default itself, because every caller that names a sound gets the right behaviour. The header comment should also say that the browser stays where it was.

The existing render test has to pin this down. Before backing up the state, it leaves the browser in a different tree ("User:") from the sounds the renders choose, and gives the run loop a short while so the move settles and is saved. It then records "curSndPresetDir". After each render the test expects that value unchanged, just as it already expects the saved state file to be unchanged.